`imr formats` today dumps the magic entries and selections: a long list of chains, some with raw bytes that garble the terminal. It does not answer the question a user actually has: which formats does imr know, under what MIME type and extensions, which module describes each one, and how deep. I want one readable line per format, the same list as JSON for scripts, and the old chain dump kept behind `--chains` in characters that print. I also want a way to show one magic entry's byte tests by name. Identify output should name each format's MIME type.

Right now `formats` takes no options, and its help says it lists the magic entries and the selections. The only test on it checks that the output has more than 100 lines, so nothing pins down what a line says. The format table already holds everything a person wants to see for each format: the name, a description, the MIME type, the extensions, the module that describes it, and a depth. The command just never prints it that way. Identify lines also stop at the format name, as in "PNG, main image", so the MIME type never appears even though the table has it.

I am splitting the command in two. Plain `formats` prints one line per format. `--json` prints the same formats as a JSON array. `--chains` keeps the old dump of entries in the order they are tried, plus the selections. `--chains` excludes `--json` in the parser, so `formats --json --chains` fails while parsing. I expect it to exit with status 2, and the test should check that. I could have added a separate command and left `formats` as it is, but the name `formats` promises a list of formats. The chains belong under it as a detail view, not as the default.

The byte tests in the chains hold raw string literals such as "\xE1\x84\x02". Printing them as they are sends control and high bytes to the terminal. The chain printer has to escape anything outside 0x20 to 0x7e as \x followed by hex. I want that escaping shared with a new `magic show NAME` command, which prints one entry's byte tests and its actions. That way someone can inspect PNG without scrolling through the whole dump. An unknown entry name should exit with status 1.

The text form and the JSON form must stay in step, so I will build both from one pass over the table. Each text line starts with the name and a space, and carries the MIME type as a field with a space on each side. Some formats have no describing module, CRW for example. Those need a visible placeholder so the columns still line up, and a depth that reads "recognised only" at the end of the line rather than a blank. Showing the table this way also exposes a few entries that need fixing: some extension lists are short (TIFF/IT, HDR, SVG), and EPS has the wrong depth. I will correct those in the table at the same time. For identify, the result line should put the MIME type in parentheses after the format name, as in "PNG (image/png)". That changes the expected strings in the existing output, explain and files-from tests. The identify path in the describer probably wants a shared helper for describing one file, so this formatting is done in one place. The directory hint still has to be appended afterwards.

The tests should pin down several things. The text and JSON lists have the same length and the same order, and each text line starts with its name and contains its MIME type. The PNG line shows its description, MIME type, extension, module and depth. The CRW line carries the placeholder and ends with "recognised only". Every character of `--chains` output prints, and at least one \x escape appears. `magic show PNG` starts with the indented entry header and includes the line that sets 'FileFormat' to 'PNG'. Finally, the exit statuses above hold. The old combined test for version and formats becomes a test of version alone.